The desktop entry file breaks the project's formatting conventions. Its includes are out of layer order, with the 5-desktop headers sitting above the 1-core ones, and one connect call runs past the line-length limit. A formatter pass should leave the file clean with no change in behaviour.

Right now the file includes "5-desktop/QuitSignals.h" and "5-desktop/SingleInstance.h" ahead of the numbered 1-core through 4-ui headers. Every other project include follows ascending layer order, so these two are the odd ones out. Further down, the QObject::connect that wires SettingsFileWatch::Changed to MainWindow::OnSettingsFileChanged is written on a single line that is too long. My plan is to move the two 5-desktop includes so they come after "4-ui/windows/SettingsFileWatch.h", and to wrap the connect call so its arguments line up under the opening parenthesis. That matches what clang-format would produce, so later formatter runs should leave the file alone.

Moving the headers could in principle matter if one of them quietly depended on something the other included first. These are probably self-contained, but I'll confirm by building. No code changes meaning, so the existing tests should cover it. A format check in CI is the right thing to pin this down, not a new unit test.